When the operator presses Ctrl+Z with unsaved quantities in the takings or returns window, the "drop the typing?" question currently has "Oui" as its default button. The operator's hand is usually on Enter, so one reflexive keypress throws away a day's or a week's typing. Enter on that question should keep the typing instead, and the tests should prove it.

Today DesktopDialogs builds the QMessageBox and makes the first button it adds the default. For mbYes | mbNo the first is "Oui", so Enter answers Yes, and TfrmDisto1::btnCancelClick and TfrmRetour::btnCancelClick go on to reload the grid and clear Modified. I could reorder the buttons or ask No/Yes inverted, but that changes the order the operator reads. I'd rather keep "Oui, Non" in that order and let the caller name "Non" as the default. I'll add an mbDefaultNo bit to MsgDlgBtn at 256, which is not a button, and set the default on the "Non" push button when that bit is present. The bit must not produce a button of its own. It only has meaning together with mbNo.

ScriptedDialogs has to mirror this, or tests will disagree with the desktop. With no queued answer it should return No when mbNo and mbDefaultNo are both set, still after the OK check. The existing Retour test that clicked Cancel and relied on the implicit "Oui" now needs an explicit QueueAnswer(Yes). The new takings test should switch to the real desktop dialogs and check the box text and that the default button reads "&Non". It should press Return, then check that the editor still holds "4" and Modified stays true. It must restore the scripted dialogs afterwards, even if it fails.